Opening a database from Python can crash the interpreter or leave it broken if the C++ open routine throws anything other than an out-of-memory error. This happens while the interpreter lock is released. Any such exception should instead surface as an ordinary Python exception once the lock is back, so callers can handle it.

Today open_database releases the interpreter lock around TransactionManager::open and catches only std::bad_alloc. That sets a flag and becomes PyErr_NoMemory after Py_END_ALLOW_THREADS. Any other C++ exception unwinds straight out of the allow-threads block. The lock is then never retaken, and the outer handlers call into Python without it, which is undefined behaviour. The fix has to catch everything inside that block.

The single boolean cannot say what escaped, so I'm turning it into a small three-state enum: nothing, out of memory, or other. A catch-all records "other", and after the lock is retaken I raise through the existing raise_internal_error helper with a short message. I still need to check that it has the shape I'm using. Engine failures reported through Result still go to raise_engine_error unchanged. A test should make open throw a non-bad_alloc exception and check that a Python exception comes back rather than a crash. Out-of-memory should still map to MemoryError.